On the printed mediation plan, the total line writes "合计费用：" and the amount plus "元" as a single string at a fixed position. A large total is never fitted or checked against the right edge, unlike other amount fields, so it can run off the page. The total amount should get the same fit handling as other amounts.

Right now printMediationPlan joins "合计费用：", b.total and "元" and prints that one string at kShareX, 10900. No width check applies to it, so a long total can cross the right margin with no prompt. The other amount boxes go through printer.fit with ValueKind::Amount, which probably handles shrinking or asking before a cut. I want the total treated the same way. The label has a fixed width, so I print it alone with printer.text. I then fit only the value, starting at kShareX plus the ceil of the label's textWidth and bounded by kRight - 50. I don't fit the whole joined string, because the label should keep its normal size and never be cut.

This splits one printed text into two. The document tests now expect the label at x 3000 and the value as its own text further right. The empty-total case must print a lone "元". In the window test that reads press() output, the total no longer shows up as one joined string. It has to check that "合计费用：" and "800元" (or "2734.5元") appear as separate texts.